Exporting a document as a bitmap picture or an HTML page only works through the window's menus, where each export asks for a file name in a dialog. There is no way to do it in a script or a batch job. I want the program to open a document and write its picture or web page without showing a window or any dialog, with the output path given on the command line. The exported files must be the same as the menu exports produce.

Today FilePrintExecute does everything in one body. It loops on AskFileName. If the name has no suffix it appends ".bmp". If the file exists it asks through Message whether to overwrite. Then it calls DrawReaction, fills a BitmapSource from ReactionText, the grid's row heights and InterfaceLanguage, and writes the result with WriteBitmapFile. A caller that already has a path has no way to reach the rendering part without going through the dialog. FileHTMLExecute has the same problem with BuildHtmlPage and WriteCodePageLines.

I'll split each command into two parts. One is a dialog-free member, ExportBitmapTo or ExportHtmlTo, that takes a file name and returns whether the write succeeded. The other is the menu handler, which picks the name and reports MsgCannotSave on failure. The HTML handler already uses a shared ChooseSaveFileName with an extension argument. I'll use that for the bitmap too, passing ".bmp", rather than keep the hand-written loop. It probably covers the missing suffix and the overwrite question the same way, but I still need to check that. Once the loop is gone, QFileInfo is no longer needed here. The export keeps calling DrawReaction first, so the character widths and line height still match the screen even when the window is never shown. That assumption needs checking under the offscreen platform.

Elsewhere, the header declares both exports. The command-line option list needs to accept extra modes registered from outside the core, and main registers the document commands before parsing. A test should open a document headlessly, export both formats to given paths, and check that the exit status is 0 and the files exist. It should also check that a missing file gives status 1 with an error, and that wrong operands give status 2.